Test fixtures call ReloadBookIndex and LoadBookIndex and drop their result. When a book's index cannot be read, a test quietly goes on with an empty book. The returned bool should be required to be used, and the search and editor tests should check it or discard it on purpose.

ReloadBookIndex and LoadBookIndex return false when no index was read. That covers a missing index, one too large for its record file, one unreadable from its start, and one damaged and not rebuilt. Callers can then tell a book they could not open from an empty one. In this test file the SearchWindows fixture reloads the freshly created book and ignores the result. The bulk-change test and the EditorFirst helper reopen the index in a fresh TdbList and also ignore whether the load worked. If that load failed, the later comparisons would run against an empty index and could pass or fail for the wrong reason. I am marking both functions [[nodiscard]], so every such call now has to be handled.

Where a reopened index is read back and checked, the load has to succeed, so I wrap it in EXPECT_TRUE. The fixture's ReloadBookIndex runs right after the book is created and before any recipes are stored. Whether it returns true there probably depends on whether an empty new book already has an index file, so asserting it could be wrong. I cast that call to void on purpose. The other test files need the same treatment wherever they make these calls.